Grabbing the last drawn frame on the OpenGL renderer allocates a fresh full-size Bgra32 bitmap on every call. The drawer then converts it byte by byte into the caller's 24- or 32-bit picture. Frame capture is a per-frame path, so this is wasteful. The renderer should be able to write a render target's pixels straight into a bitmap the caller already owns, in Bgra32 or Bgr24. A bitmap of the wrong size or format should be rejected cleanly.

Today `T3DRendererGL::CopyRenderTarget` runs `own->ReadPixels(own->Bounds(), TPixelFormat::Bgra32)` inside `Run`, which returns a new bitmap. It clears that result if `LastError()` is not `Ok`. `T3DDrawer::CopyFrame` copies from that bitmap into its target with `memcpy`, forcing alpha to 0xFF for 4-byte targets. `DrawTo` makes the same intermediate copy. Each read also builds a temporary RGBA vector. I'll add a second virtual overload, `CopyRenderTarget(T3DSurface&, TBitmap&)`, which reads directly into the target. It returns `InvalidCall` unless the target is Bgra32 or Bgr24 and matches the surface's width and height exactly.

I'm choosing a strict size match over the old clipping to the smaller size, because `ReadPixels` converts whole rows into the target. The existing returning overload then becomes a thin wrapper. It checks `GetSize` and `AllowedPictureSize`, allocates, and calls the new overload. For this to work, `T3DSurfaceGL::ReadPixels` needs a target form that reuses a member read buffer. `DeviceRgbaToBitmap` needs a Bgr24 case, with its header comment updated. The drawer's `CopyFrame` collapses to one call, and its comment must now say the target has to fit. Tests should check exact Bgr24 bytes at known pixels, and that a 16×32 target fails with `InvalidCall`. An Indexed8 target must also be refused.